The settings loader and the relay start switch's hand-off list reader each carry their own copy of the same bounded whole-file read: open, read in a loop with EINTR retry, cap the size, close. I want one shared way to read a small file whole, with a size limit and the system error code when it fails. Both callers should keep their current behaviour, so a fix to one reader reaches both.

Today TFreshwellSettings::Load opens the path with O_RDONLY | O_CLOEXEC and returns quietly on ENOENT. It reads into a buffer one byte larger than kMaxSettingsFile, retries on EINTR and stops at end of file or on an error. It then closes the descriptor and throws either a read error or a separate "is too large" error before handing the text to LoadFromText. ReadHandOffList repeats the same loop almost line for line, with a bool flag instead of an errno and a different limit. I want a single function next to FileExists in the file helpers that takes the path, a byte limit and an int reference. It returns an optional string and sets the error to errno on failure. An oversized file reports EFBIG, which keeps the "one byte more than allowed" trick in one place.

Load then needs a single branch: nullopt with ENOENT returns, and anything else throws with strerror(error). That changes the too-large wording to the system's message for EFBIG, so any test that checks the old text needs updating. The hand-off reader keeps its FileExists check and simply drops to nullopt. Tests should cover a missing settings file, a file of exactly the limit, one byte over it, and an unchanged line split for hand-off lists.